The rental counter's results for lending a book and for settling a member's account come back as ad-hoc outcome structs, each with its own result enum and a bare error string. Other parts of the program (member rentals, overdue counts) now report through a common result type that carries a described failure. This tool, a script-driven driver that lends and settles and reports each step, should read the counter's results the same way. It should still report "rented", "settled" or "short", and still stop with a clear message on any other failure.

Right now the lending step takes a RentOutOutcome, checks its result against RentOutResult::Rented, and dies with outcome.error if it is anything else. It reports outcome.rentalId otherwise. The settling step switches on SettlementOutcome::result. Settled reports "settled", AccountShort reports "short", and the default case dies with outcome.error. RentalCounter::RentOut and ReturnAndSettle are moving to return Result<RentedOut> and Result<Settlement>, so these call sites no longer compile and have to follow.

For lending I test the Result for truth, and on failure I die with failure().describe() in place of the old error string. The rental id comes through the arrow operator. For settling, a switch no longer fits because there is no single enum left to switch on. Instead I check for success first, then ask failedWith(RentalCounter::SettleCase::AccountShort) so the short case still prints "short" and does not count as a fatal error. Every other failure falls through to Die. This keeps the three-way behaviour the script output depends on. An account that comes up short is an expected outcome the driver reports, not a crash. The only thing that changes in the death message is the text of the reason, since it now comes from describe().

The other callers need the same move: the GUI rental window, the day-takings test helpers and the bench all read these outcomes. They look like they are being updated alongside this. A test of this driver should show that a normal lend still prints "rented" with the id, that a settlement with too little money still prints "short" rather than dying, and that a real failure still stops the run with the member or book number in the message.